The randomly built test pages never put a "</a>" inside a later tag's quoted attribute or inside a comment. Because of that, nothing checks that a link is not cut short at such a spot. Pages like these should be generated so that any such early end shows up in testing.

The link fragments in kLinks are probably drawn from at random to build test pages. Today there are 14 of them. The only tricky "</a>" among them is the one quoted inside the opening tag itself, "<a href=\"</a>\">". The link scan now ends a link only at a "</a>" that starts a tag of its own. It steps over tags and "<!--" comments whole, so a "</a>" inside a later tag's quoted value or inside a comment should not end the link. No fragment exercises either path, so a regression there would pass unnoticed.

I add two fragments, "<img alt=\"</a>\">" and "<!-- </a> -->". Adding them to the existing pool, rather than writing a separate fixed case, lets them land inside, before and after links in many combinations. The array's declared size has to go from 14 to 16 to match. The comment fragment is closed and is not the deleted-text marker, so it goes through the comment-skipping branch. The pages should show that a link opened before either fragment still runs on to the next real "</a>", or to the end of the page if there is none.